The test sources don't match the project's automatic formatter. Long concatenated byte-array expressions in the shutterhand-tool FTP account test and the SFTP test server config are wrapped differently from the formatter's output. A formatting check or reformat run would keep flagging or rewriting them. They should be brought in line so formatting stays clean, with no change in behaviour.

The test lambda writeAccount passes `folder.writeFile` a single concatenated QByteArray for data/var.dat. It holds the ftphost, ftpport, ftpusername, ftppassword and ftphostdir entries, with the server port and the dir argument spliced in. It is wrapped with the first operand on the call line and later operands hanging under it, which is probably not what the formatter produces for this column limit. The likely layout moves the whole expression onto its own indented argument line. It keeps `+ QByteArray::number(server.port())` beside the first literal and continuation operands indented beneath. The sshd_config settings string in SftpTestServer also gets rewrapped, with its operands filled up to the column limit on each line, so the two files are fixed together.

This is whitespace only. I have to keep every literal byte-for-byte, including the \r\n separators and the adjacent-literal join between the username and password lines, so the written file is identical. Rather than hand-tuning the layout, I'll run the formatter itself so its own check stops complaining. Existing tests already cover behaviour, and they only need to pass unchanged.